When Tessaron is started with files named on the command line, the models are framed against a window that is not yet at its final size, so in a maximized window they end up off-centre or badly scaled. Users also need a "Fit all" action that frames every shown model with the same margin the command-line tool's pictures use. Messages put in the status bar are overwritten by the next repaint's status line before anyone can read them. They should stay until the user next clicks or turns the wheel on the view.

paintFrame ends by calling Host->showStatus with BusyText if it is set and statusLine() otherwise, whenever ModelList holds at least two entries. Any other status text is therefore replaced on the very next frame, and frames come often while turning. I'll keep a Notice string and give it its own place in the choice: BusyText still wins, then Notice, then statusLine(). showNotice stores the text and shows it at once. mousePressEvent and wheelEvent clear it, so the next frame after real interaction brings the normal status back. I prefer this to a timer because a timer would clear the message whether or not the user had seen it. A press that ends up as a plane edit or a selection also counts as interaction, which fits.

For start-up framing, the files open and get framed before the window is maximized. Refitting in resizeGL would undo the user's own zoom on every later resize, so I'll use a one-shot FitAtFirstFrame flag instead. paintGL checks it before drawing, and only once models exist (count at least 2), calling frameScene(FitMargin) against the widget's final width() and height(). The start-up code still needs a look so it sets the flag only when files were named. FitMargin becomes a shared static constant, replacing the command-line tool's own 0.05, and fitAll uses it too.

I also want a trace line, "view: first frame of models", logged once after the first full frame with models. The lcTrace category probably comes from geometry/Status.h, which I'll include. Tests should check that named files come up framed, with vertices reaching about 0.9 of the half box. They should also check that "Fit all" gives the same result, and that a notice survives repaints and goes after a press.